The kez command-line program accepts any arguments it is given. A mistyped option such as "-v", a stray word after the folder, or "auto" placed before the folder gets treated as a folder name or ignored, and the run goes ahead on the wrong terms. Kez should take only an optional folder followed by an optional "auto", or "auto" alone. Anything else should be refused up front with a clear reason and the usage, so that scripts fail loudly instead of doing something unintended.

Today ReadCommandLine reads the arguments into a CommandLine, and "auto" selects automatic mode, but nothing rejects an argument that fits neither role. My plan is to add a pure function, CommandLineRefusal, in the same place. It returns the reason for refusing the arguments, or an empty string when they are accepted, and the front end can print that reason with the usage and exit with status 2. Keeping it separate from ReadCommandLine lets me test it without starting a process. The rules are these. Any argument beginning with '-' is an unknown option, and that includes "-" on its own. More than two arguments is "too many arguments". With two, "auto" first means nothing may follow it, and a second argument that is not auto-like is unexpected. I reuse BeginsWithAuto so that "AUTO" is matched the same way ReadCommandLine matches it.

The unit test should pin down the accepted shapes: no arguments, "auto" alone, a folder alone, and a folder followed by "AUTO". It should also cover each refusal, and check that the option test comes before the two-argument checks, so that "/work/Base -q" reports the option. I match on substrings so the wording can carry extra hints.